A single noisy source can flood the server log today. Per-source bounding, the first few lines in an interval written in full and the rest summed up, covers only admission lines: connections given a place, 1030 refusals and slots taken from another source. Lines from a connection's own handling are written one by one: requests taken in, requests that fail, and connections that end on a network error. These should be bounded per source in the same way, with every line still written at trace level.

Right now the server holds `admissionSummary_` as a plain member, and the header says it is used only by the listening thread and is not locked. `connectionLine` asks it via `ownLine`, and the accept loop waits no longer than `msUntilDue`. The request and error lines are written inside `zuNetObjectHandler`, on the connection's own thread and its workers' threads. For example, `receive` logs every error except a broken connection, and `createResponse` logs unsupported types. None of this goes through the summary.

I'll pass the handler a gate, a `std::function` taking the peer and a line kind, set before its thread starts. Without a gate, every line is written, so other users of the handler behave as before. The gate has to outlive the server's reaping order and work from any thread. So the summary becomes a `shared_ptr` that the gate's lambda captures, and the summary must lock internally. The header comment needs to say it is the one table that is shared.

Two edge cases matter. First, a handler thread may start a count while the listener sleeps with no summary due. The summary therefore needs an event that the accept loop resets before computing its wait and adds to its `zuMultiEvent`. Otherwise the summed line could be late indefinitely. Second, threads read the time before taking the lock, so a time slightly before the interval's start must count as inside it. It must not open a fresh allowance or make the count due at once. Tests should check the new reasons' summary texts, the event being set only when a line is counted, and that early-time case.